The per-pass GPU timing report is unreliable. Today the timer is attached before the warm-up frame, so that frame's first-use costs can leak into the numbers. After each frame the code reads each pass's time back straight away, as if GPU results were ready at once, and then divides by a fixed frame count even when some frames produced no results. I want the warm-up excluded and every completed frame's pass times counted. The reported mean should cover exactly the frames that were really measured, and the header should state that count.

Right now `timing` sets `app.passTimer = &timer` before `lookFrom` and the warm-up `frame` call, so the warm-up is instrumented too. Inside the loop, after `app.draw()`, it calls `timer.milliseconds(pass)` for every pass and adds the value to `passTotals`. At the end it divides by the constant `frames`. That assumes one valid query result per pass per frame, available as soon as draw returns. GPU timer queries generally don't work that way. Results arrive later, and a frame whose results never come back would still count in the average.

I'll attach the timer only after the warm-up. After each frame I'll call `timer.endFrame()` to mark the boundary, then take whatever frames have finished from `timer.collect()`. After the loop, `timer.finish()` drains what is still in flight. A small `addUp` lambda adds each returned `FrameTimes` into `passTotals` and increments `timedFrames`, so a frame only counts once its data exists. The mean and the printed frame count both use `timedFrames`, and a zero count gives 0.0 rather than a division by zero. I'm not keeping the single-value `milliseconds` getter inside the loop, because it can't express "not ready yet".

This depends on `PassTimer` offering `endFrame`, `collect`, `finish` and a `FrameTimes` with a `milliseconds` array, and its implementation probably needs rewriting around a ring of query sets. Any other users of `passTimer` in the app's draw path still need a look. A test should check that `timedFrames` matches `frames` once `finish` returns, that warm-up times don't appear, and that zero collected frames prints zeros.